The tests' PNG decoder only handles 16-bit files. Every row is read as big-endian pairs, so an 8-bit PNG decodes to the wrong samples. The writer also produces 8-bit output, so tests need to read those files sample by sample, exactly as stored, without any conversion.

Today DecodePng reads each row with png_read_row and then builds samples from consecutive byte pairs, high byte first. That is correct for 16-bit images. For an 8-bit image it merges two unrelated samples into one value, and it would drop a trailing odd byte. The decoder already records bitDepth from the header, so I can branch on it. When bitDepth is 8, I append every row byte as its own sample, widened into the uint16_t vector. Otherwise I keep the existing pairing. I prefer this to asking libpng to expand 8-bit data to 16 bits, because that transform would scale the values, and the point of this helper is raw stored samples.

The header comment needs updating to say the decoder covers 8- and 16-bit images. Other depths, such as palette or sub-byte images, probably still fall into the pairing path, so that is worth a look. A test should write an 8-bit image with known values and check that each decoded sample matches what the writer stored. Since the writer's rounding now adds 0.5 before truncating, values that fall exactly on a half are the ones worth pinning.